The console's settings tests re-check behaviour that belongs to other layers. They list every load repair (TTL, TOS, netmask bits, the flip-flop log flag), convert the older program key in a test of its own, and try two different ways a save can fail to write. When a field rule or a registry write path changes, these console tests break alongside the tests that really own that behaviour. I want them to cover only what the console itself promises: it lists what the load returns, it writes only on --save, and a failed save exits non-zero with the reason.

Today StoredValuesAreRepairedAndListed seeds a settings key with an out-of-range TTL and TOS, netmask bits, both log flags, a range and two ping hosts. It then expects each repaired value in the printed output: P_TTL=60, P_TOS=254, P_NetMaskBits=20, W_LogFlipFlop=0 and so on. After that it runs --save without checking the exit status, and it checks the stored TTL, the value order, the netmask name, and that OtherCommands exists while SizePosition does not. OlderProgramKeyIsConverted repeats the whole print-then-save routine just for the old OtherCommand key. ASaveThatWritesNothingFailsWithTheReason makes the registry path a directory in one block and makes the file read-only in another.

The trouble is layering. The repair rules are the job of the load and field-rule tests, and where a save can or cannot write is the job of the registry file tests. The console only wires those together. So each rule shows up here again, and changing one means editing tests in places that do not own it. The same trimming is going on in the settings, traceroute and window tests, so this file should follow that pattern.

I will merge the two listing tests into one. It uses a single seeded tree holding both the old OtherCommand key and a small Settings key: TTL 300, first and last IP, range enabled, and the two hosts. P_TTL=60 stays as the one sign that what gets printed is the repaired load and not the raw store. The first IP, the two host lines and the converted Program2 line cover the rest of the listing. The Program2 line keeps its exact spelling, including the trailing space after the last bar. The unchanged-file check after a plain listing stays, with a short comment, because "printing alone never writes" is a console promise. The --save run becomes an ASSERT on status 0, since every later check is pointless if the save failed. After saving I check the stored TTL, that P_RangeEnabled comes first, that the old key is gone, that C0000001 carries the command line, and that no SizePosition is written. Reading C0000001 already implies that OtherCommands exists, so that separate check goes. The netmask-name check goes with the netmask fixture.

I also thought about dropping the listing assertions altogether and only diffing the saved file. But the printed lines are the console's output, and that output is exactly what needs pinning down here.

For the failure test I keep only the read-only case. It is the one where the console also has something printed that must survive a failed save. I move the exact message-prefix check into it: stderr starts with "tarvo-cli settings: the settings were not saved: ". It also keeps checking for "read-only" in the reason, exit status 1, P_TTL=99 still listed on stdout, and the file byte-for-byte unchanged. The directory-as-file case, with its check that the path appears in the message, leaves this file. I still need to confirm that the registry file tests cover an unwritable path and name it in the reason. If they don't, that case moves there instead of disappearing.

The settings load test loses its TTL 300 / TOS -1 and "12 " / "x" cases in the same spirit, so I should make sure the field-rule tests still reject those inputs. Nothing in the console code itself needs to change. A comment above each of the two tests says where the dropped coverage lives, so nobody adds it back here.